The shell tests reach straight into the main window's internals. They read `run().Period` and `run().CycleTime`, the `DataSaved` flag and `timer1()`. The main window is being split so that the document state, run view, plot and layout live in their own parts. Once that happens, these raw members stop being the window's to expose, and the tests would no longer compile.

The tests should still check the same things through the window's new surface:
- the period and cycle time in force, in seconds,
- whether the data are saved,
- whether acquisition is ticking.

The checked behaviour should not change.

The shell test checks four things today: the defaults with no settings file, that settings written at close come back, and the close question in both its branches. It does this by poking at `form->run()`, `form->DataSaved` and `form->timer1()`. The window header is being reshaped. `TSDIAppForm` no longer derives from `RunHost` and no longer holds the `RunControl` directly. It takes in a `DocumentController`, `MainRunView`, `PlotView` and an `Acquisition`. So the `DataSaved` flag now belongs to the document controller. The run parameters and the timer are now behind the acquisition.

The other test files moving in step use `form->documents().DataSaved`, `form->periodSeconds()` and `form->acquisitionTimerEnabled()`. I want this file to read the same way, so the suites agree.

I could have kept a forwarding `DataSaved` member on the window, and a `timer1()` accessor, to leave the tests untouched. I decided against it. A forwarding member would duplicate state that the document controller now owns. Exposing the raw timer would tie the tests to how acquisition schedules its ticks. A small query for the timer being enabled says what the test actually means: the measurement goes on. The period and cycle-time getters carry the unit in their names, so the expected values stay at 0.1, 30.0 and 0.25 seconds without any conversion in the test.

The assertions themselves must keep their meaning. With no settings file, the period is 0.1 and the cycle time 30.0, and the data count as saved. After reading the settings back, the period in force is 0.25. In the Cancel branch of the close question, the run stays `Running`, the timer stays enabled and `DataSaved` stays false. The store count and the missing ini file are checked as before.

One thing still needs a look: that `periodSeconds()` reports the period actually applied to the run, not just the edit's text. Otherwise the read-back test would pass on a period that is displayed but not in force.